Setting properties by name on the Prynex control is looser than the typed properties it fronts. A 16-bit property accepts any text without a range check, so a length written as text can overflow unnoticed. Enabled takes any value as some truth value instead of refusing nonsense. WhatsThisHelpID does no explicit int range check. Event handlers that change the button, shift, page or row arguments have those changes dropped. There is also no way for a host to write the document to a PDF file without the print dialog. Hosts need a writePdf call for that.

Today fitsDeclaredType returns true at once for an Int16 property whenever the value is a QString. Only numeric values get the qint16 range check, through toLongLong. Text therefore slips past the overflow check, even text with a unit that the engine turns into twips. The engine's setPropertyByName is moving to convertForProperty, which reads length properties through toInt and other integers through wholeNumber. The control's own check should judge text the same way. I plan to take wholeNumber of the value first. For text, I let parseTwips override it when it parses, so that a unit string is judged by the twips it stands for. When neither yields a number, the check still answers true, and the refusal is left to the conversion that follows, which keeps this function about overflow only.

Enabled and WhatsThisHelpID are handled in this file before the engine ever sees them, so they need the same tightening. Enabled used value.toBool(). That gives some answer for almost anything, so text that is not a truth value still turns the control on or off. I switch to truthValue and return false when it has no answer, which matches how the engine now treats Bool properties. WhatsThisHelpID used toInt(&ok) and had no explicit range check. I use wholeNumber and also refuse anything outside the int range before narrowing, mirroring the bounds convertForProperty applies. I keep the shared helpers from byname_values.h rather than hand-rolled QVariant conversions. That way "50.7", "abc" and out-of-range numbers mean the same thing whichever path a property takes.

The event forwarding has a quieter bug. The mouse, progress and NewTableCell lambdas take their int arguments by value. They copy them into qint16 locals and emit the Prynex signal with references to those locals. A handler that changes button, shift, x, y, page, of, row or column writes into a temporary that is then thrown away, while the bool/QString references already pass through. I change the lambdas to take int& (and float& for x and y) and copy the qint16 values back after the emit. That only has an effect if the Engine signals carry those ints by reference and the connection is direct. I still need to look at the Engine declarations and at how the engine reads the values after emitting. The keys lambda probably has the same shape and needs the same check.

Copying back a qint16 into an int cannot overflow, and the narrowing on the way in is unchanged. A handler that leaves the values alone writes back what it received, so nothing changes for it.

For PDF output, the engine already has WritePdf, and the new public writePdf forwards to it with the page range and title, passing an empty value for the fourth argument. The header documents the rest. The program name goes in as the PDF's creator, FileName is not touched, and the call returns false with Error set when there is no page or the file cannot be written. Defaults of fromPage 1 and toPage 0 mean the whole document. Whether the engine really sets Error and the creator that way is something I should confirm in WritePdf rather than assume.

Tests should pin down several behaviours. An Int16 property given text that is out of qint16 range, plainly or as a unit, is refused. Text that is in range still takes. Enabled given non-boolean text returns false and leaves the control as it was. WhatsThisHelpID refuses a value beyond int and a non-whole one. A MouseDown or NewTableCell handler that changes its qint16 arguments has the change seen on the engine side. writePdf produces a file for a document with pages and returns false on an empty one.